Rescanning the presets is slow, and it gets slower as users collect more. Every scan lists every preset folder again, even when nothing has changed since the last scan. A user preset folder can hold a link to the root of the file system, and then the scan sets off across the whole disk. Folder listings also follow links silently, so a caller cannot tell a link from a real folder.

A scan should be able to tell cheaply, with one look-up per folder, that a folder is certainly unchanged since it was last read. It should be able to limit how many entries it reads from one folder. It should also know which entries are links.

Today `FolderListing::read` clears the entries and looks in its cache. If a fresh `stat` of the folder matches the kept `State`, it replays the kept entries and looks up again only those marked `lookedUp`. Otherwise it opens the folder and `readOpen` does the work: it calls `fstat`, refuses a folder already in `walked`, reads `getdents64` batches through a 32768-byte buffer, and keeps the listing only when the folder is settled and lies on a file system with fine times. Each entry carries only a name and `isFolder`, and links are followed. So a caller cannot tell a link from a folder, cannot cap a listing, and gets nothing back that would let it later check whether a folder changed.

The preset scan is moving out of the preset manager into a scan of its own, and that scan probably wants to remember each folder it walked so a rescan can skip it. The cache cannot do that job. It keeps only settled listings on fine-time file systems, it forgets entries freely, and it says nothing about folders that are missing. The caller needs a token it holds itself. So I'm adding a public `Stamp` that mirrors the private `State` (device, inode, mode, size, both times) plus `exists` and `settled`. `State` converts both ways, so the comparison stays one `operator==` and cannot drift from what the cache trusts.

`readOpen` fills the stamp right after `fstat` and before the `walked` check. That way a folder reached a second time through a link still reports what it is. `isSettled` is worked out once and used both for the stamp and for the keep decision. A listing replayed from the cache stamps itself settled, which is fair because only settled listings are ever kept. `isUnchanged` refuses any stamp that is not settled. Otherwise it does a single `stat`: a missing folder counts as unchanged only if it was missing before and the error is `ENOENT` or `ENOTDIR`, and a present folder must match the stamped state exactly.

The edge cases need care. When `open` fails, the stamp stays empty, but I mark it settled only if a `stat` confirms the folder is missing. A permission error must not read as "still missing". The entry cap stops the inner loop once `entries.size()` reaches `maxEntries`, and then stops reading altogether. A listing cut short this way is never put in the cache, because a later replay would pass it off as the whole folder. The cache replay honours the cap too. For `isLink`, `DT_LNK` settles it directly. `DT_UNKNOWN` needs an `lstat`, because `isFolderAt` follows links. Kept entries now copy the whole `Entry`, so `isLink` survives in the cache and only `isFolder` is looked up again.

In the header, `stamp` defaults to null and `maxEntries` to the largest `size_t`, so existing callers keep compiling and behave as before. The recursive walk in the preset manager goes away in favour of `PresetScan::scan`, and that scan is where the stamps, the cap and `isLink` will actually be used. That code and any other callers of `read` still need a look. The bench gets helpers that create thousands of user presets and a link to "/" so both cases can be measured.

Tests should cover the following:
- A settled folder read with a stamp passes `isUnchanged`, and fails it once a file is added.
- A folder whose times are too recent is never reported unchanged.
- A folder missing both at the read and at the check passes, and fails once the folder is created.
- An unreadable but existing folder does not pass.
- A listing capped by `maxEntries` holds exactly that many entries and is not served from the cache afterwards.
- A link to a folder comes back with both `isLink` and `isFolder` set.
- A scan over a link to the root finishes.